The table engine behaves as though it were the only program using the database file. Another program writing the same file can block an import's writers, or be blocked by the import, for its whole length. An update or delete can silently overwrite a record that another program has just changed or deleted. A failed flush is reported like any other error, even though the change might be on disk. The engine should share the file safely and say honestly when the result of a write is unknown.

At the moment the header of Table promises only that each write is committed before the call returns, unless a group of inserts is open. Update and delete act on the current record with no check of whether it is still the same on disk. A group of inserts commits every quarter second and starts its next transaction straight away. Because SQLite's own busy wait sleeps longer and longer between tries, another program almost never finds the gap. The fix in the implementation is a busy handler that retries every millisecond up to the 5-second limit that already exists, plus a short pause after each commit a group makes because of its age. Update and delete will compare the stored record with the one this table last read: through RetrieveRecord, through the insert or update that made it current, or through the key that a move found. If they differ, the operation fails with "Record changed by another program" and writes nothing. I prefer this to holding locks across user edits, because a lock held that way would stall everyone else.

A failed fsync is a separate case. The data may or may not have reached the disk, so I would rather not pretend the write was rolled back. The error gets a second line, kUncertainWrite, and every later write on this table is refused with the same text while reads carry on. I am also switching off the memory map, because a file that another program truncates could otherwise kill us with SIGBUS.

The header must document all of this. The group comment needs fixing too: an update or delete during a group commits the pending rows first and then commits itself, and a refused record leaves nothing of itself behind. Tests should pin down that row ids are never reused, that a stale update or delete is refused, and that after a flush failure later writes are refused while reads still work.